A job screened with the random threshold (print.halftoneType 0) is not reproducible. The same picture printed through qzraster can give a different job depending on host.bandHeight, on --threads, on the order in which channels are screened, and on which page came before it. Jobs should not depend on how they were produced: the same input and settings must give the same bytes every time. Separately, two sparse job forms the library writes need to pass `qzdump --check`. One is a white block whose planes the alternative start flag drops. The other is a page whose ink choice leaves no block at all.

Today the random threshold engine draws every channel line from one xoshiro state that carries on from line to line and from engine to engine. The unit tests reset that state with a testing hook before and after each case, and one test even asserts that the sequence runs on across channels and engines. That design is the root of the problem. Once bands are screened on several threads, or channel ranges are handed to YMHalftoneLine in a different order, each line gets a different stretch of the sequence. A new page also inherits whatever the last page left behind. The bytes are valid but not repeatable.

My fix in the library is to give each channel line its own generator, seeded from the channel and the line's place on the page. The first channel line of a page starts from the library's initial words, so the published sequence still comes out. I considered locking a shared state and serialising the threads, but that would only pin the order on one thread count. It would still tie the output to band height and range order, and it would throw away the parallelism. The unit tests move to the per-line generator and check that a second page, ranges in another order, and other splits of the channels all give the same bytes.

Unit tests alone don't prove the whole pipeline is stable, so I want an end-to-end check through qzraster next to the fluid band-height test. It needs print.autoSetting off and halftoneType 0 forced. AutoSetting would otherwise choose another type, so the test also names the calibration and LUT files it would pick from the driver folder. That means the fixture needs a DriverDir accessor over the machine's driver directory.

There are two pictures. The 4 x 2 colour picture runs at band heights 1 and 2, on one and four threads, twice each, which catches both run-to-run and thread differences. The 64 x 131 colour-and-white picture has an all-white stripe on lines 40 to 79 and runs at band heights 1, 3, 40 and 131 on both thread counts. At 40 a band falls exactly inside the stripe and goes as null rows, which is the edge where skipped lines could shift the seeding. Every job must equal the first byte for byte. I run the check only on the first, since the rest are identical to it.

Alongside this I want the sparse forms pinned, each from a 1 x 1 picture. The white example with job.altStartFlags = 1 on a grey pixel should drop every plane. The brief listing should then show a graphics-end naming first=0 with lf=2 and raster=0. The colour example with job.inkSelect 1 (white on a colour page) or 4 (no ink) should leave only the header: head-move-mode value=1 followed directly by eof. All three must report "check ok". Whether the checker already accepts these forms, or needs loosening for a job with no raster record or no block, still needs a look.

The tests should fix only what must hold. That means exit status 0, a clean check, the key line of the listing, and identical bytes across band heights, threads and runs. They should not fix particular halftone patterns, which the unit tests already cover.